The POP3 service's traffic log needs two fixes. If the log file cannot be opened (for example, its folder is missing), nothing says so in the service's event log. The service should keep running and write one error entry naming the file and the reason, however many lines follow. Also, logrotate moves the log and then sends SIGHUP. The service should respond by opening a fresh file under the configured name and carry on serving. Text written before the rotation must stay in the moved file. Reopening the log should add no event entries of its own.

ServiceStart sets up the POP3 server: it assigns bindings, sets bind-to-all when no bindings are configured, and hands Config.Pop3.Log to Server->Log(). Nothing connects the traffic log's failures to LogMessage, so a log that cannot be opened probably fails silently. The service handles start and stop but has no entry point for "take your configuration up again." A rotated log therefore probably keeps its open handle, and lines keep going to the renamed file until the next restart.

For the error, I want the traffic log to report through the service's own event log. An OnError callback set in ServiceStart that calls LogMessage with TEventType::Error does that without the log object knowing anything about the service. The log object itself has to make sure the report happens once and not on every line. A POP3 session writes many lines, and the event log should not fill with copies. I expect the entry to read "Cannot open the log file <name>: No such file or directory" when the folder does not exist. That text is what the test should pin exactly.

For rotation, I considered restarting the service or reopening the file for every line. A restart drops connections and writes stop and start entries. Reopening per line wastes work and still splits lines unpredictably. SIGHUP is the convention logrotate's postrotate expects, so I am adding ServiceReload, which calls Server->TrafficLog().Reopen() when a server exists. It does nothing while stopped, since Server is null then, and it writes no entry. The header comment should say all of that. The reopen should happen at the next line, not immediately in the signal context. The handler that routes SIGHUP to ServiceReload needs a look where the process installs its other signal handlers; it probably has to be added there.

Edge cases come from timing. The signal is asynchronous, so a dialogue that is in progress when the reopen takes effect can start in the moved file and end in the new one. The test must allow for that. I loop with WaitUntil: log in, then check that the fresh file exists and contains the greeting line. The loop stops early if the process dies, so a crash shows up as a failure rather than a hang.

The tests pin four things. A missing log folder yields exactly one error entry between started and stopping, even across two logins. After renaming the log with std::rename (hence the cstdio include) and sending SIGHUP, the moved file still holds "USER alice". The fresh file ends with a whole dialogue ending in "] +OK". The process is still running, and the event log contains only the start and stop entries, with nothing from the reload.